The look-back size for stream bytes sits in the shared header as an inline constant that every includer sees, although only the code that keeps stream bytes uses it. It should be private to that code. The header comment should stay accurate, and behaviour must not change.

Today the header defines kLookBackBytes, 1 << 20, with its comment, just above ByteSource, and the comment on `kept` describes the ring as "of kLookBackBytes". As far as I can tell, only the code that fills the ring reads the constant, which is Keep and the reading around it. So I move it, unchanged in value and comment, into that source file's anonymous namespace as a plain constexpr, and drop `inline`. The header comment then just says the ring is indexed by input byte. I also tidy the spacing on the filePos comment.

While I'm in Keep, I turn the conditional-expression assignment of keptFrom into a plain if, which does the same thing: keptFrom moves up only when keptTo exceeds the look-back. I should grep for any other user of kLookBackBytes, because if one exists it would stop compiling. No behaviour changes, so the existing stream tests should still pass.